The zeroconf tests check listener events and scripted operations one field at a time. This is verbose, and it lets an unexpected extra or missing event go unnoticed. Each test should compare the whole sequence of events, or a whole operation, in a single readable assertion. A mismatch should then show everything at once.

Right now the Avahi adaptation test takes listener->events() and then checks events[0].resolved, name and address, and events[1].resolved one by one. It never checks how many events there are. So a third event would pass silently, and a missing second one would index past the end. The hostname, browse and lab tests follow the same pattern. The listener is moving to record each event as a string: a sign (+ or -) with the interface index, then the name and, when resolved, the address. With that, this test can compare the whole vector against {"+0 korvex-1.local. 10.77.0.11", "-0 korvex-1.local."} in one assertion.

This one comparison pins down the order, the count, the interface index of 0 and the fact that the removal carries no address. It is better than keeping the struct and adding a size check, because a failure prints the full sequence. The file needs <vector> for the expected literal. The other test files also need their accessors and helpers (count, only) switched to strings.